On the booking screen, tapping the promo row with no code entered and no service or payment method chosen opens a promo list that can only fail. Separately, a currency code such as "VNĐ" should show the balance in the payment-method prompt only when it formats cleanly. The promo tap should do nothing when the list cannot load, and balance formatting should not rely on catching exceptions.

Today onPromoTap returns only when order_ is null and otherwise always starts openPromoList. The list's request needs both the service and the payment method, so with no promo code and either of them missing, the list can only fail. I keep the tap working when a code is already present, probably so the rider can still see or change it, and return early only when the code is missing or empty and either service or paymentMethod is unset.

In askPaymentMethod the balance is built with formatCurrency inside a try/catch. formatCurrency is changing so that for a code it cannot resolve it returns the number followed by the code instead of throwing. The catch would then never run, and the "Format currency error" log and the unset balance would be lost. So I switch to tryFormatCurrency, which gives nullopt for such codes, and keep logging on that path. For a real code like "VND" the formatted text is unchanged. The tests on the number utilities already pin down both functions for bad and good codes.